The X11 screen saver keeps drawing at full refresh rate even when nothing it draws can be seen. This happens when the preview pane, or a window that holds it, is hidden. It happens when other windows cover the saver's window completely, when the X server's own screen saver has blanked the screen, and when DPMS has put the monitor into standby, suspend or off. That wastes CPU and power for no visible result. The program should notice each of these states, stop rendering while any of them holds, and resume promptly once the window can be seen again.

Today the X11 window selects only ExposureMask and StructureNotifyMask on a given daemon window. On a window it creates itself it adds key and button presses. When embedding into a preview pane it selects StructureNotifyMask on the pane, and only so it learns when the host destroys it. handleEvent reacts to ConfigureNotify, ReparentNotify and UnmapNotify by correcting the embedding or resizing, and to MapNotify by handing over focus. Nothing records whether the window can actually be seen. The backend therefore has no basis for pausing, and the loop renders unconditionally.

The window-level causes are the ones I handle here. For full occlusion, VisibilityChangeMask gives VisibilityNotify events, and I can keep a covered_ flag set when the state is VisibilityFullyObscured. Hiding is harder. The server does not tell a window when one of the windows it lies in is unmapped; only the unmapped window itself gets the UnmapNotify. So I have to walk up with XQueryTree and select StructureNotifyMask on each parent until I reach the root. I remember those parents in ancestors_ so that owns() claims their events and they reach handleEvent. For an embedded pane I add the pane itself and then walk from it. For a daemon-given window I walk from id_.

I could try to derive viewability from the stream of map and unmap events, keeping a count per ancestor. That is fragile when ancestors are reparented, or when events arrive before the tree walk finishes. It is simpler to ask the server: on any UnmapNotify or MapNotify I call XGetWindowAttributes on id_ and check map_state == IsViewable. IsViewable already folds in every ancestor's mapping. The call sits inside an ErrorTrap because the window, or the pane's host, may already be gone; then the answer is false rather than a crash. The tree walk also runs under a trap and stops on a failed query, a None parent, or reaching the root. I free the children list each time.

Edge cases: viewable_ starts true and covered_ false, so nothing sleeps before the server says otherwise. XSelectInput on a host's window replaces only our own client's mask on it, so it does not disturb the host. I record the pane in ancestors_ before the walk, so its unmap is seen even if the walk fails. The early return from correctEmbedding comes after I update viewable_, so the update is never skipped.

The rest lives in the backend and a new visibility object. The backend listens for MIT-SCREEN-SAVER notifications on the root, queries the current state at start, and asks DPMS for the power level. DPMS has no event, so it has to be polled, but no more than once a second. A look() step combines window_.viewable(), window_.covered(), the server saver and the power. waitAtMost() lets the loop sleep until either the timers' next wake or, when asleep, the next power check. The header exposes viewable() and covered() for that, and X11Backend also takes an injectable local-time function for testing.

A test should pin down the polling policy, driven with fake instants. Every dark power level counts as unseen. The power is asked at most once per second, so 999ms after a check it is not asked again and at 1s it is. nextLook is set only while asleep. Missing or disabled DPMS counts as on. Window hiding and occlusion need a live server, so they are probably best checked by hand with xscreensaver's preview.